Building an SQL statement piece by piece costs at least one separate string allocation per text or value fragment, and copying a group's pieces into another statement copies those strings again. I want statements to build with far fewer allocations, while the rendered text, placeholders and values stay exactly as they are now.

Today each `Piece` in `SqlStatement` owns its own `text` and `value` strings. `Text` merges into the previous piece when that piece is also text. `Add` copies both strings and then erases any NUL from the value. `Append` copies the other statement's pieces, and every string in them is copied with them. Long statements built from many small parts therefore allocate for every piece. I plan to keep all bytes in one `bytes_` buffer per statement. Each piece then holds only its kind plus offsets and lengths (`text`, `textLength`, `value`, `valueLength`). `Add` can drop NULs while it copies into the buffer, and the size estimate in `Render` reads the stored lengths. The `literal` lambda takes string_views, so `values` gets `emplace_back`.

The tricky parts are `Append` and merging. `Append` has to copy the part's buffer and shift every new piece's offsets by the old buffer size. `Text` may merge only when the last piece is text and its bytes end exactly at the current end of the buffer. I should confirm that rule holds after an `Append` whose last piece is text. The test should append one group, containing a NUL-laden value and a date, twice after lines and an `UpperEquals`. It should put text straight after the group, check both `Lines` and the PostgreSQL values, and check that the group itself is unchanged.